The position-hash test restates the hash formula instead of fixing its output, and it never covers negative coordinates. The corridor index walks its hash map in bucket order, so the hash values shape the generated result. I want the exact values pinned, including the rule that a negative coordinate is never sign-extended.

The current test checks `Maze::PositionHash` against expressions such as `size_t(3 ^ (5 << 8) ^ 6)`. Those expressions mirror the implementation, so they only confirm the arithmetic rather than fix a value. I'll replace them with a small table of positions and literal hashes: 1283, 1285, 1029 and 0 for the empty position. Each entry is checked in a loop, and the position is printed with `::testing::PrintToString` on failure. I'll also add a comment explaining why the values matter: the corridor index is a standard hash map keyed on this hash, and its depth pass iterates in bucket order.

Negative coordinates are the real gap. If a coordinate were widened with its sign before shifting, {-1, 0} would hash to all ones across the full width. The test should instead require 0xffffffff for {-1, 0} and 0xffffffff00 for {0, -1}, meaning the 32 bits are shifted as unsigned. That second value assumes a 64-bit `size_t`, which is probably what the project targets. I still need to check that the implementation converts to an unsigned 32-bit value before widening.